At the end of every double-dummy run, the JSON summary is built even when nothing uses it. The command line without --json writes no JSON file and discards it. The build should be skipped when no file is wanted and no caller keeps the result. The desktop program still needs it for its charts.

Right now RunDoubleDummy always calls DdRunJson on the totals and passes the result to WriteJsonFile, whatever jsonPath holds. The command-line tool only uses result.json through the file. When no JSON path is set, building the document is wasted work. The desktop program is different: it charts result.json even with no file, so I cannot simply tie the build to an empty path. I'll give DdRunOptions a keepJson flag that defaults to true, so the desktop keeps its current behaviour. RunDd sets it to false. The build and the write then happen only when keepJson is set or jsonPath is non-empty.

RunStatistics has the same shape, so it and RunStats get the same guard and flag. I'm assuming WriteJsonFile treats an empty path as "write nothing", which its call with the empty path suggests. That should be confirmed. The report and the PBN output are not touched.

Tests should check three cases. With keepJson false and an empty path, result.json stays empty and no file appears. With keepJson false and a path, the file is written. With the default, result.json is filled with no path.